The whole-program test under a real X server leaves the game only through the game menu's Exit and its prompt. It never reaches the end-of-game summary, so the summary screen, its tabs and its Restart and Main menu buttons never run as a user would use them. A Restart also loads the game a second time, and nothing checks that this works. The test should surrender into the summary, switch to the economy tab, restart, surrender again and go back to the set-up page from the summary, checking each step. That puts the whole summary path under test.

Today the X-server scenario plays the menu walk, loads a random game, takes frames, scrolls, pauses and grabs a screenshot with F11. Then it presses F10, clicks Exit at 512,576 and confirms with Return to get back to the set-up page. The summary screen is never built in the real program, so its loading, its tab clicks and its two buttons go untested end to end. Restart also reloads the whole game on top of an existing session, which is where stale state would show.

I want to leave the game by surrendering. The game menu is still opened with F10, but the click moves to 512,506 for Surrender, followed by Return for Yes. I have to do this twice, so I'll put it in a small shell function that takes the expected number of summaries. It counts lines with `Summary\back.tga` in Kelmarch.log and waits until there are at least that many, giving up after 300 rounds of 0.1 s, then lets the screen settle. Waiting on the log is better than a fixed sleep: a busy game takes a variable time to leave, and the summary's background load is the first clear sign the screen is up. After the first surrender I click the tab at 256,120 and save a root screenshot as summary.png.

The Restart at 650,710 needs a different wait, because the game loads a second time. An awk script reads the log, counts the "sucessfuly" resource-loaded lines and waits until a "Creating Gamma ramp" line comes after the second one. It allows up to 1200 rounds, since a full load is slow. Then comes the second surrender, and the summary's Main menu button at 860,710 should land on the set-up page. The existing "still setup.png" check, the Escape walk and the exit prompt stay as they are.

For assertions I'll check the log in order: a summary background load, then a "Game resources have been loaded sucessfuly" line after it, then another summary load after that. This pins down both that Restart really started a new game from the first summary and that the second surrender reached a summary again. The corner-pixel check on setup.png then shows the Main menu button returned to the menu's sky rather than leaving the game on screen. To check the tab click, I'll extend MeanBrightness with an optional crop in ImageMagick's "WxH+X+Y" form, applied with +repage. The default stays the whole picture, so existing callers don't change. The economy tab area at 100x30+206+105 should be brighter than the military tab area at 100x30+72+105 by more than 0.1, since the lit tab is the one clicked.

Running a Restart probably tears down and rebuilds state that earlier paths never freed twice, the localizer in particular. Its bound Loc_* texts point into TheLocalizer's pairs, so a Clear or Init that frees those pairs must also null the bound pointers. Otherwise a second game or summary could read freed text. That goes in the localizer together with its own unit test. The summary benchmark is being widened to cover the military page in the same effort, but that is separate from this test.

The edge cases are timing ones. If the summary never appears, the count loop times out and the log assertions fail with a clear npos rather than the script hanging. The header comment should also describe the new route: surrender, tab, Restart, second surrender, back to set-up, exit.